The embedded browser forgets everything between runs. Its HTTP cache, cookies and logins all vanish at every start, and clearing the browser cache logs the user out. The program's own page scripts also run in the same script world as the page's scripts, so a page can interfere with them. The browser should keep its cache, cookies and storage on disk in the user's folders, and keep the login when the cache is cleared. The program's scripts should be out of the page's reach.

Today Profile() configures QWebEngineProfile::defaultProfile(). That profile is off the record, so nothing persists between runs. The address script, which cancels "app:" navigations and hands their text to the program through the web channel, is injected into MainWorld. The element behaviour script in the dialog code runs there too. Page scripts share that world and can tamper with both. I am switching to a named profile, "fenlow", parented to the application object. Its cache path sits below the user's generic cache location and its persistent storage below the generic data location, and it uses a disk HTTP cache.

Session cookies still live only in memory, and the planned cache clearing must not drop them or the login. So a CookieKeeper wraps the profile's cookie store, and a static Cookies() accessor exposes it, calling Profile() first so the keeper exists. The header only needs a forward declaration of CookieKeeper. I also introduce kProgramWorld as ApplicationWorld in the header, so the address script, the element behaviour script and the web channel all share one constant rather than each naming a world. That means the header now includes QWebEngineScript.

Moving the address script out of MainWorld means it can no longer see what the page itself does. A separate page hooks script therefore runs in MainWorld, and every frame offers the address texts it sees on their way to navigations. The program can then pair those texts with the ones it refused. The docs for Profile() and AddressScriptSource() need rewriting to match. Tests should pin down that a cookie survives a cache clearing, that the cache lands on disk under the named folders, and that "app:" navigations from subframes and redirects are still caught.